Clearing in the 3D device is slower than it needs to be. The depth buffer gets cleared every frame even when no draw has written depth since the previous clear, and for non-32-bit formats the clear goes pixel by pixel. I want clears that run at memory speed. A buffer that already holds the clear value should be skipped, and the pixels that result must stay the same.

Right now TDevice3d::Clear fills the target and the depth buffer with its own loops. The target loop assumes 4-byte pixels. For the depth buffer, anything that isn't 4 bytes goes through WriteRaw one pixel at a time. It also writes depth without recording it. TSurface already has a private Fill with the same per-pixel fallback. So I'll make Fill public, route both clears through it, and give it fast paths: fill_n for 2-byte pixels when the row is aligned, memset for 1-byte pixels. I'll also mask raw down to the pixel width so the stored value compares correctly. The row offset should fold in rect.left once.

To skip redundant clears, the surface keeps a uniform flag and its value. A fill covering the whole surface sets the flag. Changed, Lock and NoteWritten clear it, and Flip swaps it along with the bits. Depth writes by the rasterizer never reach the surface, so BuildRasterState has to call NoteWritten on the scissor whenever Z is enabled and Z-write is on. Tests should check that a clear after a depth-writing draw really clears, and that partial fills don't mark the surface uniform.